The command-line tool shows its failure messages only in English, even when the user's language is Chinese. Every operation failure, open refusal, image error and read-back difference should appear in the user's language, with the same paths and numbers. Records that outlive the run, such as logs, should keep the English text.

Today DescribeFailure takes an OperationOutcome and the `what` phrase, and it builds English strings directly. The failure-reply text is formatted with snprintf into a fixed buffer, and the open-refusal text is put together by concatenation. Because the words are fixed at the point where the string is built, a caller has no way to get another language. I want to keep these functions producing English by default, because records that outlive the run need English. So I am adding an optional TextLookup parameter that defaults to nullptr. Callers that show text to the user pass the catalogue's logtext::Translate. I am not translating the finished string afterwards, because the lookup has to see the format and its arguments, not text that already has paths and numbers filled in.

The same parameter goes onto DescribeImageLoadError and DescribeMismatch, so the header needs the TextLookup include. The `what` phrase also has to be looked up. The udev install command stays literal. A test should build every failure kind with each `what` phrase, in both languages. It should check that the English has no CJK characters and that both versions carry the same numbers and paths.